Our tests cannot show what happens when a download or sign-in meets a server whose certificate nobody trusts. The test helpers should let a test reach such a server and see what requests it received, so we can prove the fetch fails clearly and nothing gets sent.

The test helper header gives tests the fixture's service URL, its proxy address and a way to send control requests. The fixture writes each port into a file in its state folder, and Wine sees that folder under Z:. Nothing lets a test reach a TLS endpoint. Certificate handling is probably left to WinINet's defaults, but no test checks that a GET, a POST carrying a password, or a picture, update or list task really stops at the handshake.

I am declaring two helpers next to ProxyAddress. One returns the https address of the fixture's self-signed server, built from a port file like the others, or empty when no such server runs, so tests can skip. The other returns that server's log of requests that got past the handshake, one "VERB /path" per line. An empty log is the proof that no request or credential left the program. The implementation should reuse the state-folder lookup rather than copy it, and the fixture probably still needs to start that server and write its port and log. The tests should pin down Error_Certificate_Not_Trusted, a message that names the address, with the Chinese text also checked, an empty body, no files or config changes, and an empty request log.